When a report definition's SQL is edited, an open report page keeps showing the old result. Opening that report again over the same interval does not run it again. An edited definition should run again, and the page's report list should be reread, so users see their change take effect.

The report page remembers what it last ran. This is how openReport skips a second run of the same report over the same interval, and the existing test pins that behaviour. The memory does not know whether the definition behind it changed, so an edit in the report editor leaves a stale grid. The list shown in the report tree is also never rebuilt.

I'll give ReportPage a reportDefinitionsChanged entry point. It makes execution_ forget its last run, then rebuilds list_ from recent_ for the selected database and shows it in the tree. When no database or list exists yet, it only forgets. MainWindow connects its reportsChanged signal to that entry point and filters by AWR versus STATSPACK, so a page reacts only to its own kind. I prefer this to the page comparing definition text on every run, because clearing the memory on the change notification is simpler.

The test extends the run-once case. Opening the report a second time still leaves the page idle. After reportDefinitionsChanged, opening the same id must start background work, and the test waits for it to end.